The CPU encoder tests carry a private helper that flips a BGRA frame's rows. The texture engine tests have their own inline copy of the same row flip in a frame-helpers header. Two copies of one small routine can drift apart. The flip should be defined once, in the shared test-image support that loads test pictures, and every test that needs an upside-down frame should use that one definition. No test's expectations should change.

Today the encoder test file defines upside_down(frame, width, height). It copies each row y of the output from row height-1-y of the input, with each row being width*4 bytes. Two tests use it: ExtraContextsEncodeWithTheirOwnSettings, to build a flipped 64x48 frame, and ExtraContextsOpenInEverySlot, to push 64x32 frames as bottom-up BGRA. A header elsewhere has an inline flip_rows(const Test_Image&) that does exactly the same memcpy loop over a Test_Image. So the routine exists twice with different signatures.

I want to move flip_rows out of the inline header into the test-image library: declare it next to load_test_image and define it in the source file, which then needs <cstring>. I also want to drop "vertical flip" from the frame-helper header's comment. Then I delete upside_down here and call flip_rows instead. The call sites build a Test_Image by aggregate initialisation as {width, height, bytes}, which probably matches the struct's member order; I still need to check that. They take .bgra from the result. In push_frame the result is a temporary, but .data() is used within the full expression, so the buffer outlives the call. Keeping the Test_Image signature, rather than the raw-bytes one, means the texture engine callers stay unchanged. It also lets the encoder file stop owning a helper.

The only edge is that the frame size has to equal width*height*4, and make_clip frames already meet that. The existing tests pin the behaviour: the flipped pushes must still round-trip through expect_movie_holds and the extra-context comparisons, as before.